On the search form, the five "Part" selectors of the page control don't fit across their area. The form's layout also squeezes that side. Every tab or button caption should show in full, without elision, so users can pick any of the five parts.

Today the tab bar in TPageControl has no expanding and no scroll buttons. It keeps Qt's default elide mode and the style's default tab padding, and its font is inherited from the control. The search form also gives its left layout less stretch than GroupBox1 (2 against 3). So five tabs at full font and padding overflow, or Qt elides their text. My fix is to turn off elision explicitly and tighten the tab padding with a small stylesheet, leaving the tab count alone. I also want to expose a way to set a smaller font on just the selectors: buttonRow_ and tabBar_. That keeps the pages' content font as it is. A global font change would shrink everything.

The search form then calls this with ArialFont(11, true) and splits the middle row evenly. Its summary group box stacks the check boxes above the save button, which gets its own stretched row, so the layout stays coherent. A test should check both styles, tabs and flat buttons. At half-window width, each of the five captions should render unelided, including the "Part 5" caption with its trailing spaces.